Images written in doxygen comments never reach the generated pages. A reference to a picture beside the source is left as written, so the page points at a path that does not exist next to the output, and nobody is told. Local images should be found relative to the source file and copied with the pages under a name that stays stable between full and partial runs. Web addresses should be kept as written. A missing image, or one outside the scan path, should produce a warning, with its alt text shown instead. The internal-docs setting should also reach the doxygen reader.

Today ScanDoxygenContent hands the file's text to ReadDoxygenComments with only a warning callback, and adds every documented item to the run's list. The reader has no way to ask about an image a comment shows, so whatever path the author wrote goes through unchanged. The SYL_DOXYGEN_INTERNAL_DOCS setting also never reaches the reader. I will build a DoxygenOptions here, set showHidden from that setting, and give the reader an images callback. The callback takes the written file and its line and returns the name the page should use, or an empty name when the alt text has to stand in.

The lookup is its own function, LookUpImage, so it can be tested without a scan job. Anything that starts with "https://" or "http://" is returned as written. Anything else is resolved against the source file's directory, or taken as is if it is absolute. I run it through fs::canonical and require a regular file. If that fails, found stays empty and the callback reports kImageMissing. If the file exists, I record its canonical path, then check whether it lies under the canonical scan path. I compare path components with std::mismatch rather than string prefixes, so a sibling directory whose name merely starts with the scan path's name does not count as inside. A file outside the scan path is not copied and gets kImageOutside. In both cases the warning carries the file name as written, through FormatLine.

The copy's name matters most. Copying under the bare file name would let two "diagram.png" files in different directories overwrite each other. Numbering copies in the order they are met would give different names when a re-run reads only some files. So CopyName depends only on the path relative to the scan root. It keeps the file's own name, with every byte outside letters, digits, dot, dash and underscore replaced by an underscore, and puts a dash and kCopyDigits hex digits of DigestOf the generic relative path before the extension. The extension is found with rfind, and a leading dot or no dot means there is no extension, so a dotfile like ".logo" keeps its whole name before the digest.

Nothing is read or copied during the scan. Each lookup goes to the item list through NoteImage, and the copying has to happen where pages are written, from the found and shown pair. The item list needs NoteImage and an imageLookups_ store, which ItemFields exposes for tests. The page-writing step still needs a look to make sure it copies each noted file once and leaves web entries alone. The item loop now takes items by non-const reference, which fits the reader's items carrying more per-item data now (signature, anchors, bases, relatesTo) that Add records.

Some edge cases need care. A symlink inside the scan path that points outside resolves to its target, so it counts as outside, because canonical follows links. An absolute path that happens to lie under the scan root is still copied. The digest uses generic_string, so the name does not change with the platform's path separator.

Tests should pin down several things. Web addresses come back unchanged with no warning. A missing file gives the missing message and an empty name, and a file outside the root gives the outside message. Two same-named images in different directories get different copy names. The same relative path always gets the same name. Extensions, dotfiles and names without a dot keep the right shape. Unusual bytes in names become underscores.